The clearing tests only run against an SQLite database file, but clearing now has to work on a Postgres server too. The same clearing cases need to run on both backends, so that backend-specific SQL breaks a test instead of reaching users.

In this test header, backendRows adds a "sqlite" row and a "postgres" row. Fixtures like DbFixture build their data module on a file, so a test driven by those rows still talks only to SQLite. The clearing statements are being rewritten as quoted, portable SQL. They now use date-time bounds and NOT EXISTS instead of Jet's FORMAT and NOT IN. That rewrite only proves something if the same fixture data also runs on Postgres.

I am adding a small macro rather than a second fixture class. It fetches the "backend" column, and on "postgres" it asks JT_PG_FRESH_DATABASE for a URI, closes the fixture's dm, and reopens dm on that fresh database. The "sqlite" rows keep the file, so the existing cases are unchanged. Using a macro, not a function, keeps QFETCH working in the test slot. Wrapping it in do/while makes it act like one statement.

Data functions that use it must add the "backend" column. The clearing data now repeats every case per backend, with the same expected messages and counts. That pins down the whole-day bounds, including a from-day after the to-day. Whether the fresh database already holds the fixture's tables and rows still needs checking.